The picture decoders report failure in two separate channels: an empty optional for "it failed" and an optional out-parameter string for "why". Callers have to carry a spare QString around, forward it by hand, and can lose the reason if they pass null. Every decoder, the JPEG one included, should return either the picture or the failure reason as a single value. Reasons and size refusals should still reach the caller unchanged.

DecodeJpeg currently takes a QString* error beside data and atLeast and returns std::optional<TPicture>. Most failure paths write a message through DecodeFailure(error, …) and return an empty optional. That covers an empty buffer, a libjpeg failure carrying d.Errors.Message, a size refusal through SizeRefused(error, width, height), and d.CutShort giving "truncated JPEG". The BMP, GIF and preview code, and the pack-building code too, are moving to a TResult type that carries the error with it. The JPEG decoder has to match, and DecodePictureFile probably calls it with the new signature.

I am dropping the error parameter and returning TResult<TPicture>. Each failure becomes Failure(message), and SizeRefused(width, height) returns its result directly. The message texts stay exactly as they are. RunDecode and the cleanup with jpeg_destroy_decompress before the switch are unchanged, so the decompressor is still released on every path. The success path still moves d.Picture out. Tests should check that an empty buffer, a corrupt stream, a truncated stream and an oversized image each fail with the expected Error() text. A good JPEG should still decode. The dispatcher that picks a decoder by extension needs a look to confirm it forwards the result.